Every time an ephemeris body moves to a different segment, its coefficients are unpacked from the file again. The body keeps only the current segment, plus one spare buffer for the neighbour a join check reads. Charts computed at scattered dates therefore unpack the same segments over and over. I want a segment that has been unpacked once to stay available for later dates, within a sensible memory bound per body. The results must not change at all: every position and speed must match, bit for bit, what a freshly initialised engine gives. This must also hold after switching to a file of another epoch and back.

Right now an EphemerisBody holds its current segment in a coeffs vector of 3 x coeff_count doubles and has a separate neighbour vector. A join check unpacks the adjacent segment into that vector. Both are overwritten whenever another segment is needed, so alternating between a few dates pays the full UnpackSegment cost each time. The joined, has_ends and ends arrays already avoid some re-reads for join checks, but only for segment ends, not for whole segments.

I plan to give each body a table of unpacked slots, allocated on the first load. Segment k goes to slot k % slots. Each slot records which segment it holds (-1 for none) and how many coefficients are worth evaluating. The slot count is capped so a body keeps at most kMaxUnpackedDoubles (4 << 20 doubles, 32 MB), and it never drops below two unless the body has a single segment. That floor means k and k + 1 never share a slot, so a join check that unpacks the neighbour cannot evict the segment being joined. I prefer a direct-mapped table over an LRU list: the lookup is a modulo, the start-up files fit entirely, and an oversized file just degrades to more re-unpacking. The body's coeffs becomes a const pointer into the table. CheckJoin reads its neighbour through the same lookup, so the neighbour buffer goes away and neighbours are cached too.

There are a few edge cases. If UnpackSegment fails partway, the slot must not claim the segment, so I mark it -1 first and zero-fill it before unpacking. ReleaseSegment has to null the pointer. When a slot is reopened with another file, OpenIntoSlot must drop the whole table along with the join findings, otherwise a body would return the previous file's segment for the same index. The old ForgetJoins grows into a ForgetSegments that resets all of it. The pointer is valid only until another segment maps to the same slot, and the comment should say so.

The evaluation path now works on three blocks, one per axis, `stride` apart. A three-axis routine, ChebyshevXyz, is exercised with a possibly null derivative output. It has to give exactly what ChebyshevValue and ChebyshevDerivative give per axis, or cached and fresh results could drift apart.

The tests need to pin down several things. The first is a bitwise comparison of ChebyshevXyz against the one-series routines for n from 0 to 40, with a stride no narrower than n, including t = -1 and t = 1, with and without the derivative. The second builds a reference by reinitialising the engine before each evaluation, so every vector comes from nothing kept. It covers Moon, Mercury, Sun, Pluto, Chiron and Vesta at a dozen pseudo-random dates, plus one date a quarter day after an earlier one and one repeat of the first date after many others. Then, on a single engine, it replays all of this twice: once without speed, comparing positions, then with speed, comparing all six components with memcmp. That checks that a no-speed pass leaves nothing stale behind. The third extends the epoch-switch test: record Mercury at J2000 before loading the other file, then require the same values after switching back, so the start-up file's own segments are used and not the ones kept from the other file.

I still need to confirm that the raw vector cache and the apparent-position cache are cleared where they were before. ReleaseSegment keeps resetting cache_jd, cache_has_speed and the apparent result, so a repeat date should not depend on stale state.